The main window never talks to the station. No serial link is opened, no poll cycle runs, and nothing reaches the status line or the message list. Hang-up and port close at exit are missing too, so the application cannot monitor a plant.

Today the main form builds the timers and the database and shows the picture tree. It holds nothing for the link, the frame layer or the polling, so the startup steps that open the port and poll have nothing to run. I am giving the form a StationRuntime that it owns, plus an accessor for it, a SystemClock member and a SerialBytePort pointer. The port is a QObject child of the form, so a raw pointer is enough, while the runtime sits in a unique_ptr. The runtime takes the database, port, timers, clock and prompt by pointer. That means createRuntime has to run after CreateDataBase, and m_clock has to be declared before m_runtime so that it outlives it.

LoadPointModel goes into runShowingSteps, because that is where the port opens and polling starts. The runtime's status and message signals go to the status text, the message list and its clearing.

Shutdown needs care. I send the modem hang-up only if the port is open, mark the runtime as closing, stop Timer1 as well, and swallow any error from ClosePort. Every use in shutdown guards a null runtime. A test should pin down the hang-up frames and their order, that nothing is sent on a closed port, and that close errors are ignored.